The ordinary invoice receipt (普通发票收据) and the international freight invoice (国际货运发票) cannot be filled in yet. Their commands in the New menu (m_new_Receipts, m_new_IVIntel) and in the popup bar (nIVReceipt, nIVIntel) stay greyed out. Both invoices should now be offered as ordinary bills. The export goods invoice (出口商品发票) stays unavailable. The tests should also stop hard-coding which commands are enabled. Whether a bill's commands are enabled should follow from whether that bill kind has a form, so that adding the next kind does not require rewriting a list of command names.

Today the window test pins the command states in two places. The caption table in EveryCommandHasItsCaptionShortcutAndState marks m_new_Receipts, m_new_IVIntel, nIVReceipt and nIVIntel as disabled. BillCommandsAreEnabledOnceTheirFormIsRegistered asserts that m_new_Receipts and nIVReceipt are disabled before registerFakeForms. After registration, it walks one hand-written list of names expected enabled and another expected disabled, with the receipt and freight commands in the disabled list. Once the two invoice kinds get forms, both tests become wrong, and the lists would keep drifting with every new kind.

The supporting work happens in the rules and the form. BillSurface gains currency() and isShown(). BillRules gains recommit and saveRefusal, and the defaults keep today's behaviour: recommit simply calls writeAmount, and saveRefusal returns an empty message. TfmBillForm::save consults saveRefusal after commitPendingAmount and returns false with the message. When an option, the currency or the template changes, the form calls recommitAmount instead of calling inputJEXXExit or setJEXX directly. If the amount box is hidden, recommitAmount goes through the rules and, on refusal, falls back to mAcceptedAmount when the amount target is empty or an amount role. That path is probably what the invoice kinds need, since they likely do not show the bank amount box. In this file, I only flip the four expected states in the caption table and leave m_new_CKSP and nIVCKSP disabled.

For the enablement test, I could edit the two name lists, but the registry already knows each kind's menuCommand, popupCommand and hasForm(). So I write a small lambda that iterates pennock::core::billKinds() and checks that each menu command's isEnabled equals kind->hasForm(). It checks the popup command the same way, but only when popupCommand is non-empty, because some kinds, the custom bill and the ones reached only from the menu, may have no popup entry. Each failure streams the kind name so a mismatch says which bill broke. This needs the BillKind header.

I run the same check before and after registerFakeForms. The old pre-registration assertions only covered the receipt commands. The new version states the broader rule that availability tracks the kind's declaration, not the fake registration. Whether hasForm() can differ across that call needs a look, but comparing against it either way is correct. One edge case: command() is handed a name straight from the kind table. A kind whose menuCommand has no matching action in the window would probably crash the test rather than fail it cleanly, which is still a useful signal.

The tests should pin the captions with their new enabled states, the CKSP commands staying disabled, and the per-kind equivalence between command enablement and hasForm(). The existing className check for 支票 after fake registration remains.